Two test files that open the shipped exercises on screen each carry their own private copy of the same routine. It builds the SQL for the shipped content database: the schema first, then every content file in name order. The copies can drift apart, and any new screen test over shipped content would need a third. This logic should live once in the shared test support, where every test can reach it.

At present the multi-cloze/reading test and the multiple-choice test each define their own ShippedContentSql in an anonymous namespace. Each copy reads schema.sql under SourceDir()/data/db/, then every *.sql file in the content folder in QDir name order. It flags a file that won't open with EXPECT_TRUE and joins the texts with newlines. Both copies are identical, and that is the only reason these files include QDir and QFile. The order matters because it has to match how the build makes the shipped database.

I'll move the function unchanged into the fixture-database support file as testsupport::ShippedContentSql. I'll declare it in that file's header, next to MakeFixtureFile and OpenFixture, with a comment on the ordering. I'm not putting it in TestEnvironment, because it exists to feed fixture SQL, and it belongs with the helpers that make fixtures. The support source now needs QDir, QFile and gtest, since the EXPECT_TRUE stays. Keeping that check means a missing file still fails the calling test instead of silently dropping content.

In both test files I include support/FixtureDatabase.h, drop the QDir and QFile includes, and call the shared function where the fixtures are built. The existing screen tests already cover the result, since they should load the same exercises as before. No new test is needed.